Saving an exercise to a file can produce a file that never matched the store at any single moment. The writer reads the record one value at a time. Each read locks the store only briefly, so a decoder refilling the record on another thread can change values between reads, and the file ends up mixing several rounds. I want a reader to be able to take one whole exercise in a single consistent step, and then format it without holding anything. The result must read exactly as the store's getters do, including the zeros for out-of-range values.

Today every getter on ExerciseStore (GetExerciseParam, GetExerciseFlag, GetSampleValue, GetLapField and the rest) takes lock_, resolves the record with active(), checks its own bounds and returns one value. The header says this plainly: the lock is held for one operation only and never while calling into another subsystem. A reader that assembles a file from thousands of such calls can therefore interleave with a decoder's SetSampleValue calls. Nothing in the store offers a way to see a whole exercise at one instant.

Holding lock_ across the whole save would break the stated rule. The file writer does I/O and may touch other subsystems while the record store's lock is held, and this lock has a place in the lock order. Instead I will copy the record under one lock hold and hand the copy back by value. The writer can then format from a plain ExerciseRecord with no lock at all.

The copy has to answer exactly as the store does. So I will move each getter's bounds logic into free functions over a const ExerciseRecord: RecordParam, RecordFlag, RecordSample and RecordLapField. The store's getters will call them after the active() check, which keeps a single definition of what is in range. RecordSample keeps the existing rule: an index at or past sample_count or sample_capacity reads 0. Without kFlagExtendedSamples it reads hr_samples; otherwise it looks up the channel through find_channel and ext_samples.

I won't copy the struct wholesale, because the tables are grown in steps and may hold far more than is counted. A small helper will take the first count entries of a vector, treating a count of 0 or less as empty and clamping it to the table's size. Samples are the subtle case, because sample_count can exceed the stored capacity and those samples must read 0. I keep sample_count as it is, set the copy's sample_capacity to sample_count clamped between 0 and the real capacity, and copy that many entries of both sample tables. RecordSample then still returns 0 past the stored part. Laps and swaps are copied up to lap_count and swap_count, so lap text comes along with each lap. RecordLapField's check against laps.size() covers a lap_count that runs past the copied table.

For an inactive record I return a default-constructed ExerciseRecord. The header promises that it reads 0 everywhere, so I still need to confirm that params and flags really are zero-initialized in the struct. Beyond this file, the header needs the four free functions and the new method with a comment on its contract. I also need <cstddef> for the ptrdiff_t cast. The HRM block builders should take a record copy rather than reading the store, and save() should take one copy and build every block from it.

The tests should check two things. First, a copy taken before ResetExerciseRecord keeps its params, flags, counts, lap fields, lap text and swaps after the reset. Within that, a sample counted past capacity reads 0 in the copy, and a lap at index lap_count reads 0. Second, a concurrent test runs a decoder thread that keeps rewriting every sample with increasing round numbers while files are saved. In each file the first and last sample should differ by at most 1, and the values should never increase from start to end.